When a saved game is resumed, the "are you ready" dialog comes up. If the player leaves through the in-game menu without confirming it and then starts a new game, the new level freezes after its second update and never plays. A new level must always start clean, whatever a resumed level left open. The save/load round-trip test also checks only a few hand-picked values, the balls, the pendulum and a couple of timers. Any other field the gameplay block saves could come back wrong without a test failing. Every saved field should be checked.

The round-trip test saves a level in play, runs it on for 30 updates, loads the block back into level 4, and compares a hand-kept set of values: the ball table `Kulki`, the pendulum `w`, `dGamePlayTime`, `dActTimeToChangeLine` and `iUpdateIteration`. Everything else the block writes is never compared. A field added to the block later, or one the loader forgets, would pass unnoticed, because the test's list and the block's list are separate and drift apart.

I want the gameplay block to expose its own list of saved fields, each with a name, a pointer and a size, as `RODEDIZE_GAMEPLAY___SaveFields`. The test then takes a byte snapshot of every field before saving and again after loading, and compares them one by one. Each failure carries the field's `szName`, so a mismatch says which field broke. Extending the hand-written list would be simpler, but it would drift again. Reading the list the block itself uses means the test always covers exactly what is saved.

Comparing raw bytes means padding has to be deterministic. `strKulka::Init` already zeroes the whole record, padding and reserved bytes included, so ball records compare cleanly. I keep capturing `dGamePlayTime` on its own, since the rest of the test still probably needs it. The checks on `bWstrzymajRuchKulekIsActive` and `dTimeOfZatrzymanyRuchKulek` stay as they are; those values probably sit outside this block's field list. I still need to confirm that the loop's indices line up, because both snapshots come from the same list and its order must not change between the calls.

The freeze is the second concern. After a load, `pDialogBox_AreYouReady` is on and the update waits for it. Starting a new level from the menu probably does not close that dialog, so the next level runs an update or two and then waits on a dialog the player cannot see. The level state is now gathered in one shared header, along with the one reset a new level needs. That reset is the right place to turn the dialog off and clear any waiting it implies. Patching the menu's exit path would be the wrong fix, because the menu is only one way to leave; any route into a new level has to start clean.

The new test pins this down end to end. It starts level 1, runs 3 updates, saves, and loads back into level 1. It then asserts the dialog is on and starts level 2 without confirming, as the menu would. The dialog must now be off, and after 30 runs `iUpdateIteration` must equal 30, which proves the level was not held after its second update. It ends the level so the state does not leak into later tests.